The project benchmark builds its large test project (5,000 shapes in 20 scenes) and its timing helpers privately inside its own source. Other benchmarks want the same project and the same way of timing: the median of alternating turns against a baseline, and a one-shot timer around a block of work. Today they would each have to copy that code, and copies drift. Then the numbers from different benchmarks stop describing the same workload. The project and the timing helpers should be defined once, so every benchmark measures the same thing in the same way.

Right now this benchmark keeps three helpers in an anonymous namespace. makeProject(keyframesPerShape) builds 20 scenes of 250 shapes each. The fill colours and keyframe positions are derived from the indices, so the same call always gives the same project. millisecondsOf times a std::function with QElapsedTimer and returns milliseconds. alternatingMedians runs the two closures five times in turn, sorts each list, and returns element 2, which is the median. main calls makeProject(4) once. It uses alternatingMedians for load against QJsonDocument parsing and for save against a plain QSaveFile write. It uses millisecondsOf for the editor's first paint and for the 96-frame playback loop.

The need is reuse. The file header already describes this project as 5,000 shapes in 20 scenes. The playback frame time is exactly the number that painting work on the stage affects, such as the animated-mark diamonds in the stage overlay. So other benchmarks will want to build the same project and time things the same way. Keeping these helpers file-local forces a copy into each benchmark. A copy with a different keyframe count or a different turn count quietly makes the results incomparable.

I'll move the three helpers into a shared benchmark header under a bench namespace. This file will then include it alongside benchrow.h and call bench::alternatingMedians and bench::millisecondsOf. I could keep the keyframesPerShape parameter public, but the only caller passes 4. The point of sharing is that "the large project" means one thing everywhere. So the shared entry point becomes a parameterless bench::largeProject(), which should build what makeProject(4) builds today: about 10 MB on disk, per the old comment. If the builder keeps a parameter internally, that is fine, as long as the named large case is fixed.

Some things must survive the move. The project has to stay deterministic, because the load measurement ends by comparing loaded != project and fails the run if the file did not come back whole. Any randomness in the shared builder would break that check or make it meaningless. The median logic must keep five turns and index 2, and the alternation order (ours, then baseline) must stay the same so both sides see the same moments of machine noise. The header also has to bring in what the helpers need: std::function, QElapsedTimer, std::sort and std::vector. This file no longer needs <algorithm> or <vector> itself. Whether QElapsedTimer is still included here directly needs a look, but nothing left in main uses it by name.

Apart from the bench:: prefixes and the project construction, main stays as it is. The temporary folder, the save and its error report, the QJsonDocument baseline, the window exposure wait and the frame loop are all unchanged. Only the lambda indentation shifts to follow the longer call name. The shared header probably needs to be listed in the benchmark build so every bench target can include it; that still needs checking.

To verify, I'd check that this benchmark still prints the same rows. Load, save, first paint and frame time should each run against their baselines as before, and the load round-trip check should pass. The large project should serialise to roughly the same size as before, which confirms the keyframe count did not change. Any other benchmark that adopts the header should compile against the same helpers without defining its own.